When I ask the player to sweep every brand with `--brand all`, it waits the ordinary default gap between codes. That gap is meant for single codes, and it makes a full sweep take far longer than it needs to. The sweep should have its own default gap. An explicit `--gap` must still win, wherever it appears on the command line. The help text should state both defaults.

Today `parsePlayerArgs` hands each option to `takeValue` and never touches `gapMs` afterwards. A sweep therefore runs at `kDefaultGapMs` unless the user overrides it, even though a separate sweep gap constant already exists. I cannot set the gap inside `takeValue` when it sees `--brand all`, because `--gap` may come before or after it. Instead I track two things across the loop: whether `--gap` was given at all, and whether any `--brand` value normalises through `brandKey` to "all". After the loop, I switch to `kSweepGapMs` only when a sweep was asked for and no gap was given. I use a flag rather than comparing `gapMs` with the default, so an explicit `--gap` equal to the default is still honoured. Running the value through `brandKey` means "ALL" and the `--brand=ALL` form count too.

The help line for `--gap` needs a second default for `--brand all`, printed from the constant so it cannot drift. While I am here, `parsePower` duplicates the on/off/toggle mapping that the sweep listing for the web side needs as well. I will make it call the shared power-key reader and keep its error message unchanged. Tests should check that `--brand all` alone yields `kSweepGapMs`, and that `--gap 500 --brand=ALL` keeps 500.